Listing the calendar with recurring appointments reads more of the store than the listing shows. Every refresh of the series reads each series row in full, and the rows of the listed one-off items are fetched separately after the walk has already passed over them. In a large store with long texts this is wasted reading on every screen. A listing should read only what it displays: times, subject, all-day flag, reminder and the pattern. Full rows should be read only when an item's details are actually needed, and the results must stay the same.

Today `RefreshSeries` prepares `SelectSeriesSql()` and calls `ReadRow` for every recurring row, so every column of every series comes into memory each time the data version or the local change count moves. `Evaluate` then walks the one-offs with a narrow query on `selectRange_` that returns only oid, start, end and recurring. Whoever lists the items has to go back to the file for their rows, through `LoadRowsFrom` or `LoadOneOffRows`, which read whole rows. That is two passes over the same stretch, and the second reads full rows even though a listing needs far less.

My plan is to make the series cache hold summaries by default. Those are the summary columns plus the pattern columns, which is enough to expand occurrences and to show them. It switches to whole rows only once details are really asked for. That request goes through `WholeSeriesRow(oid)`. I considered two alternatives. Always reading whole rows is the current cost. Reading every detail lookup singly makes a walk that visits many series slow. So I take a middle path. The first request is answered by `LoadRow` for that one row, because one item's details (for example, the companion's sound) are common and cheap. A second request suggests a walk that needs them all. At that point I set `wholeSeries_`, force a re-read by setting `seriesDataVersion_` to -1 (the early return in `RefreshSeries` already refuses -1), and keep whole rows for later walks. The whole statement and the summary statement need separate prepared handles, `selectSeries_` and `selectSeriesSummaries_`. Otherwise the cached SQL would fight itself.

Lookups by oid need a map from oid to the shared row. I will build `seriesByOid_` lazily from `series_` and clear it in `RefreshSeries` whenever the vector is replaced, so it never points at stale rows. If the oid is not found, the result is `SQLITE_NOTFOUND` with the store's path in the message. Reserving `loaded` at the old size is a small win, since a change rarely adds many series.

For the one-offs, `Evaluate` gets a `withSummaries` flag, meaningful only with recurrences. When it is set, a separate routine reads the one-off summary rows by range in store order. It keeps a row only when the shared `take` filter accepts its entry, so the kept rows line up with the first entries. I move the damaged-times check and the `passes` test into `take` so both paths apply them identically. Because the entries vector later grows with occurrences, I record `oneOffCount` on the result. The later code must use it instead of `entries.size()`.

One edge case needs care. The summary query asks only for `recurring = 0`, but a series whose pattern is damaged (one in `unexpandable_`) is still listed as itself. The old range query probably picked those rows up as it went. In the new path I have to run a second small range query over recurring rows and pass only the unexpandable ones to `take`, and I can skip it when the set is empty. Those entries land after the one-offs, so the later merge must sort them in with the occurrences. I should confirm that it does. Elsewhere, `RowPart` has to reach the SQL builders, `ReadRows`, `LoadRowsFrom` and `LoadOneOffRows`, and `Row` needs a marker saying it is only a summary.

Tests should check the following. A listing with summaries yields the same entries, in the same order, as one without. `oneOffSummaries` matches the first `oneOffCount` entries. An unexpandable series in range still appears in its right place. The first `WholeSeriesRow` does not switch modes, and the second does and returns whole rows. A change to the store after the switch refreshes the map. An oid that is not a series gives `SQLITE_NOTFOUND`.